The second-option tool button and its menu entry on the main form are always greyed out and do nothing. Users need them to open the dialog for reading, checking, writing and verifying a chip's second option set. That work is otherwise unreachable from the main window.

Right now tbOption2 sits in kPendingCommands beside DownLoad1, so the main form keeps it disabled, even when something asks for it to be enabled. Its handler, tbOption2Click, only records that it ran. The second-option exchange and its dialog now exist in the link layer. So the command can come off the pending list, and the handler can open the change-option dialog through OpenChangeOptionForm after recording the call. I am keeping the Ran("tbOption2Click") bookkeeping so existing tracking still works. DownLoad1 stays pending because nothing backs it yet. The aliases listed after kPendingCommands, the other tool buttons and menu items for the same command, probably need a look so they follow tbOption2 out of the disabled state.

The main-form tests that loop over the commands that are not built yet must drop tbOption2 from both lists. Otherwise they will fail once it is enabled. I would like a test that the button enables with an active device and that clicking it opens the dialog. The exchange behaviour itself is covered against the simulated writer: used chips, verify failures, a silent writer and a writer of the wrong kind.